Updating a chunked file takes more than it should when the local copy has bytes inserted or changed. Its unchanged chunks should be recognised by their plain content, wherever they sit in the copy. To allow this, the chunk header must give the SHA-256 of each chunk's plain bytes. Per-chunk digests should stay compact, since a file can have thousands of chunks.

Today `ChunkedHeader::ListChunks` takes both digests libzck gives per chunk as hex text. It keeps the compressed one in `digests_`, a vector of 64-character strings. It only checks the length of the uncompressed one and then drops it. So nothing can match a local chunk by its plain bytes, and the matching I want probably needs exactly that. The class also exposes `context()` and a `void*` `handle(i)`, which callers have to cast. I replace those with `plainDigest(i)`, which returns 32 raw bytes as a `string_view`. I type `handles_` as `zckChunk*` using a forward declaration, so `InflateChunk` no longer casts. Callers of the dropped accessors still need a look.

I keep both digest sets as raw bytes, packed end to end in one string each, not as a vector of hex strings. That means no heap string per chunk, and raw bytes compare directly with `Digest::RawDigest()` in `HasChunk`. The offsets stay aligned only if a failed conversion appends nothing, and the shared helper promises that. A listing fails when either digest is not SHA-256. The test should cover a local copy with 7000 foreign bytes inserted at a quarter of the pack and its first byte flipped, and check that only about a quarter is fetched.